Step 6 lists the moments for a seed, but it does not say what the console shows right after the player continues on that seed. So the player cannot tell at once whether the seed came. Step 6 should show the coin's first flips and Elm's first answers for the current seed, under "このSEEDでstep4へ", so the player can compare them straight away.

Today the paint function for step 6 draws the moment lines. Below them, when moments exist, it draws the total and the first moment's delay. Nothing there tells the player what the game will show once they continue on app.momentSeed. Step 7 is gaining typed coin and call sequences that match seeds, so step 6 should give the player the same letters to check against. I'll call a shared formatter, formatSeedLetters, declared with the other format helpers. It writes into app.textBuffer, so each line has to be painted before the next call reuses the buffer. The first call, with coin set to true, gives the flips. The second, with coin false, gives the answers after no skip. Both lines go at a fixed y, kSeedLettersY, set to 400, with a 23-pixel step, under the step-4 button.

The block is guarded by momentCount >= 0, probably meaning a seed has been worked out. A zero count should still show the letters, because the seed exists even with no moment listed. It is worth checking that y 400 and 423 clear the moment list and its total line for kMaxSeedMoments. A test should pin that both lines come from app.momentSeed and follow the formatter's output exactly.